The ConfigurationViewSim test ServersJoinTheListAndRenamedCamerasTheTree is flaky. After a camera is renamed, it expects the tree to end up collapsed, but that depends on which queued notice the GUI thread handles last. It should reliably check only that the tree shows the new camera name.

Today, after the contents notice arrives and camera 1 is renamed to "Back door", the test waits up to 10000 ms for the tree to hold "Back door" with nothing expanded. The comment assumes an order. The contents notice, still queued in the GUI thread, rebuilds the list and expands the tree first, and then the rename's notice rebuilds the tree collapsed. That order is not guaranteed. The contents notice is handled a moment after it arrives, which can be before or after the rename's rebuild. When it comes last, the tree stays expanded, !anyExpanded never becomes true, and the test fails.

I could try to force an order, for example by draining the GUI queue before renaming. But which notice wins is the view's own behaviour, and the view's own test probably already covers it. Here I only care about the integration result, so I drop the expansion condition and rewrite the comment to say that either order is possible. The later checks stay as they are: "Camera 2" is gone from the tree, and box->currentObject() is still "ovra.001".